Moving many nodes inside one BeginUpdate/EndUpdate block is slow. Each move lays out the rows again and scrolls to the moved node, even though the tree is locked. A batch of moves should cost about one layout when the update ends. The result must look the same: moved nodes stay visible, and the view scrolls to the last one.

Today MoveTo wraps its own BeginUpdate/EndUpdate around the move, then always calls owner_->LayoutChanged() and MakeVisible(). When the caller already holds an update, as a batch move does, every node rebuilds the visible-node list and scrolls. The cost grows with tree size times batch length. I'll read owner_->IsUpdateLocked() before the method's own BeginUpdate, so the check reflects the caller's lock. When it is set, I only drop the visible list, expand the new ancestors the way MakeVisible would, and store this node as pendingVisibleNode_ so the outermost EndUpdate lays out once and scrolls to it. Outside an update nothing changes.

EndUpdate still needs checking: it must rebuild a dropped list and act on the pending node. It must also clear the pending node if that node gets deleted before the update ends. The DoDeletion hook now also erases deleted nodes from rangeBookmarks_, and that needs the same care. A test should move many nodes in one update and check the final order, which ancestors are expanded, the focus, and the scroll target. It should also delete a moved node before EndUpdate.